The memory watch over the page engine's processes covers only the web processes. The network process, which serves every page, can also grow without bound and is never held. When it ends, whether killed, ended by the engine or crashed, no page learns of it. Each view should end its page and report it as not loaded, and each end should be logged once, with its cause.

Today the watch finds candidates in /proc by checking the name "WebKitWebProces", a parent pid equal to ours and a state that is not zombie. It sums RssAnon, RssShmem and VmSwap, and kills through a pidfd when a process is past BOUND_MB. The network process ("WebKitNetworkPr", as the kernel cuts names to 15 characters) fails the name check. A page that makes it grow is never stopped, and nothing notices when it ends. I will widen the reading to both names and return a kind, so a single walk covers both. For the network process I keep its pidfd open rather than closing it after each check, and poll it to see when the process ends. That way an end is noticed whoever causes it, not only when this watch sends the kill.

The watch keeps a count of ends that networkProcessEnds() returns. Each view compares the count with the last one it saw, and when it changes it ends its page and reports it as not loaded, since the network process serves every page. Each end is logged once, with whether the watch killed it and the memory last read. The doc comment also has to point to WebViewContext::MEMORY_LIMIT_MB, because the limit moves there from WebViewWindow, and that file needs a look. Tests should cover three cases: a network process past the bound is killed and counted once; an end the watch did not cause is still counted; and a reused pid is never signalled.